Every window reads and writes one large flat bag of program state, where language, folders, metronome and exercise values all sit side by side. It is hard to see which window depends on what. The state should be split into per-feature groups so each window or service takes only the group it uses. Choosing a language should also have one place that sets its table, help file and note-name style together.

In this file, `applyLines` opens `ctx.state.LanguageFilePath`, and `LanguageFileExists` checks the same flat field. Once the state struct is split into groups, these fields live in a language group alongside `HelpFile`, `EnglishNoteNames` and `Texts`. Both uses must then read `ctx.state.language.LanguageFilePath`. The code that picks a language probably sets the note-name flag, table path and help path in separate places. I want one function here that takes a language code and derives all three from it. "en" means English note names, `langen.csv` and `varimboen.html`. Any other code falls back to `langit.csv` and `varimbo.html`. Each path is resolved through `ctx.programPath`. The alternative is leaving callers to set the three fields by hand, but that risks them drifting apart.

Elsewhere, `GetNoteName` stops taking the whole state and takes the boolean directly. The metronome code moves to its own group, and the beat period becomes a value computed from tempo and multiplier. The callers that choose a language still need a look so they use the new function. A test should confirm that "en" yields the English paths and flag. It should also confirm that an unknown code gives the Italian ones.